In the network time window, the adapter column's "Версия СУС" field can be too narrow to show a full version string such as "$00$00$00", so the value gets cut off. In the journal column, the sent and received packet counters are laid out as stretched form rows whose spin boxes expand across the column, which looks inconsistent and wastes space. The version should always be fully readable, and both counters should sit as compact, uniform caption-plus-value rows.

EVer is a read-only QLineEdit in buildAdapterColumn with no width constraint, so the column layout can shrink it below the width of the version text. I'll base its minimum width on the font: the horizontal advance of a sample string in the "$00$00$00" format, plus some padding for the frame. A fixed pixel width would break with other fonts or DPI settings, and a font-derived width doesn't.

In buildJournalColumn the counters ESend and ERead each go into their own QFormLayout. That is two separate forms holding one row each. A form stretches its field to fill the column, so the spin boxes become wide bars, and because each form sizes its own label column, the two rows probably don't line up. I'll use a small local lambda instead. It makes the spin box read-only with no buttons, gives it a fixed width of 90, and returns a QHBoxLayout with a QLabel, the counter and a trailing stretch. Both rows then share one definition and the same behaviour. This also absorbs the old loop that set read-only and button symbols, so that setup stays in one place. The captions, the order (counter above its memo) and the memo stretch factors stay the same.

Edge cases: the spin boxes range up to INT_MAX, and a 90 px field may not show very large counts. That is probably acceptable for packet counts in practice, but it's worth a look. A test or manual check should confirm that EVer shows a full "$00$00$00" version without clipping at the window's smallest size, that both counters keep the same narrow width when the window is resized, and that the memos still take up the extra vertical space.